A run reads its values through scattered interfaces today. The four step rates come through one rate interface, while the run length, the start volumes, epsilon and the boundary tolerance come through another reset interface. The analysis values (ign, range, c0) do not go through either. Each front end has to wire every one of these by hand, and only the four rates are tied to their rows in the value table. I want every value a run reads to be linked to its table row under one key, so a front end can answer any read from the table. A rate overflow should still be refused under the value's own name.

The value table ties each option to its setter and getter. Only four rows carry an extra tag, the optional `rate` field naming gamma1, gamma2, delta1 or delta2. `rowOfRate` finds a tagged row with a linear `find_if` over the whole table, so a rate overflow can be reported under its option name. Everything else a run consumes has no link back to its row. That covers the run length, V1 and V2 start, epsilon (`MaxDiff`), boundary tolerance (`ZeroDiff`), ign, range and c0. The model gets the rates from `RateSource` and the rest from a reset-values interface with its own named methods. So every front end restates the same mapping from values to fields that the table already holds.

I am replacing the narrow `Rate` enum with a `RunValue` key that covers every value the model and its analysis read. I tag the corresponding rows with it, so a front end needs one generic `value(key)` and can answer it from `row.get`. The table field becomes `runValue`. Time, the two start volumes, the four rates, epsilon, boundary tolerance, ign, range and c0 each get their key. The four rate rows simply change field name. `RateOverflow` then carries a `RunValue`, and the lookup it uses to name the value is no longer rate-specific.

The lookup itself changes character. `rowOfRate` was only hit on an overflow, which is rare, so a linear scan was fine. `rowOfRunValue` will be asked on reads of a run, for example by the `SetupValues` constructor, which gathers a getter for every key. A reader that goes back to the table each time would pay a table scan per read. So instead of carrying the `find_if` over, I build a static array indexed by the key, filled once from `valueTable()`, and return by index. This needs `<array>` and a key count, `kRunValues`, alongside the enum.

The edge cases sit in that array. If some key has no tagged row, its slot stays null and dereferencing it is undefined. If two rows carry the same key, the later one silently wins. Neither should happen, but nothing in the lookup enforces it. I would rather pin both in a test than add a runtime check on a path meant to be cheap. Casting the key to `std::size_t` assumes the enum's values are dense from zero up to `kRunValues`; the enum's definition still needs a look to confirm that.

Elsewhere, `LatchedRates` turns into a `ValueSource` that latches only the values read by the step and passes the others through. `resetSimulation` takes a `ValueSource` and reads time, start volumes, epsilon and tolerance by key. A `stepsOfRun` helper computes the step count from the source. `SetupValues` answers from the table's getters. The header drops the `model/rates.hpp` include in favour of the value-source header. The front ends probably still need to move from the old rate and reset interfaces to the single keyed read; that needs checking across the project.

The existing test already sets each row in turn and checks that only its own field moved. I would extend it so that every tagged row's value, read through `SetupValues` under its key, equals the value just set. That catches a wrong getter or a key shared by two rows, since the earlier row would then read back a different field. I would also loop over every key from zero to `kRunValues` and check that `rowOfRunValue` returns a row whose `runValue` is that key. That catches a missing row before a run ever hits a null slot.